The kept-sources scene test sets up its data by hand. It builds a twelve-sector card whose magnetometer turns from sector to sector, which Full magnetometry's whole-file load needs. It loads that card as the split, sets the view to cover every event, and fills the channels with sines. Other scene tests need the same setup, and copying it into each one invites drift. I want this setup available as a shared test helper with the same data and the same view.

Today SceneKeptSourcesTest's setup calls test::load_card_as_split with 12 sectors of 54 samples. Its magnetometer lambda gives x = 400·cos(s·0.5), y = 400·sin(s·0.5) and z = 30·j. The test then sets split_loaded_tb_value to 1, Left_extreme_value to 0 and Right_extreme_value to kEvents − 1. Last, it writes lround(4096·sin(0.05·i + c)) into every channel below CH_MARKED_EVENTS. I will move all of that into the support header that holds load_card_as_split, as an inline function taking App& and TempDir&. It sits next to load_card_as_split, which already fills the store's target_events and graph_data. The sector and per-sector counts become inline constexpr constants, so tests that still index by sector can use the per-sector count. The kept-sources test will keep only its kPerSector and alias it to that constant.

One change in approach: the helper reads the event count from st.target_events after loading instead of recomputing sectors × per_sector. That keeps the right extreme consistent with whatever load_card_as_split actually sets. The header needs to include <array>, <cmath>, app/channels.h and app/mainloop_state.h for the types and constants it now uses. I have to check that nothing in the kept-sources test still uses kSectors or kEvents. The test's own assertions pin down the result: the rendered scene should match what it produced before.